The `quorvel-ilda` command-line tool still loads Qt Core just to read and write ILDA files. Loading Qt makes every start slow, and most calls are quick reads and writes. Its file handling should depend only on the standard library. There is also a need for a `copy [--sd-card] IN OUT` command that loads a file the way the editor's Open does and writes it the way Save As does. With `--sd-card`, it should write the variant that SD-card projectors accept.

The shared tool header declares err, out, wantsHelp, usage, arguments and checkInput in terms of QString and QStringList. checkInput uses QFileInfo and QFile. As long as these shared pieces speak Qt, the light `quorvel-ilda` binary cannot drop Qt Core. I am switching them to std::string, with an Args alias over std::vector<std::string>. checkInput then uses stat and open, and its error text comes from strerror. The reader's rejectionText and the scan reasons also become std::string. The companion `quorvel-ilda-media` keeps Qt, so it needs thin local wrappers. These convert its QStringList to Args and QString to system bytes through toSystem. Writer errors that now come back as bytes have to go through fromSystem before they are put into QStrings.

I could have put copy entirely in the companion. I don't, because the plain form only needs the scan and the writer. So copy goes in the shared header, taking an optional SdCardColors pointer. The companion calls it only for `--sd-card`, after loading the user's configured palette and the ILDA palette through programPaths and loadConfig. It reuses the loaded palette when the user's choice already is the ILDA one. Edge cases are argument handling and input with no frames. `--sd-card` is stripped wherever it appears, and any count other than exactly two arguments, or an empty OUT, falls back to usage. When no frame loads, nothing is written. Tests should pin down these points, plus checkInput's exit code 2 for a missing file and 1 for an unreadable one.